Material maps in loaded models carry a whole GPU texture record, with width, height, mipmaps and format, even though during loading that record only holds a placeholder id for a deferred image. The rest of the fields are unused and misleading. Loaders and tests should work with a plain texture id, where zero means none, so that model data no longer depends on the window's texture type.

Today `decodeEmbedded` returns a `Texture2D` and returns an empty one on failure, which is when the texture has a nonzero height, no data, or zero width. `loadFbxTexture` starts from an empty `Texture2D` and checks `texture.id != 0` before storing it in `material.maps[slot].texture`. The only meaningful field is the id, and that id is a placeholder into the `DeferredImageList`. The material map's field is becoming a plain id, and `Texture2D`'s header is being narrowed to the window's code (the wrap enum moves out of it). So this FBX loader should trade the struct for a `TextureId` that is zero when absent, instead of building struct values around an id.

I'll change the return type of `decodeEmbedded` to `TextureId` and return 0 on the early-out. The local in `loadFbxTexture` becomes a `TextureId` initialised to 0, and the test becomes `texture != 0`. `images.loadImage` presumably already returns the id type, which I still need to confirm. The glTF filler, the image extraction and the tests change the same way. A test should check that a found FBX texture leaves a placeholder id in its slot, that a missing one keeps the slot's texture at the default id, and that an invalid embedded texture yields 0.